The devhost output has two problems with counts. The header always says "Feed list (N lines)", even when no feed list is stored. In that case it shows a misleading "0 lines". The counts also use the plural even for one, as in "1 lines" and "1 channels". When nothing is stored, the header should say so and point users to addresses or --feeds FILE. Counts should read "1 line" and "1 channel". Tests compare this text exactly, so it has to be right.

Today printHeader calls readFeedList and then splits list.value_or(L""). A missing list and an empty list therefore look the same, and the header always prints "Feed list (N lines):". Report::panel hard-codes "channels" after the root count in the same way. The fix in the header is to check the optional first. When no list is stored, print "Feed list: none stored (give addresses or --feeds FILE)" and return, so no count is printed at all. For the plural, I'd add a small Report::counted(count, noun) helper and use it for both lines and channels. That is better than fixing each string by hand. It treats exactly 1 as singular, so 0 and 2 and above get the "s".

The silent --once test expects the header text, so it needs updating to "Feed list (1 line):" and "Panel \"RSS\" (1 channel):". I'll add a test that runs --once with only a config path and no addresses. It should exit with code 0, print the none-stored line, "Notifications (0):" and "Panel \"RSS\" (0 channels):", and check that the config file is never created. The 0 case also pins down the plural for zero.